A GEDCOM NAME value with no NSFX line gives back a wrong suffix. "John Henry /Smith/ Jr." yields " Jr." with its leading blank. "/Smith/ John" yields " John" as the suffix, although "John" is the given name. Suffixes should come back trimmed, and should be empty when the surname comes first, so names display cleanly.

Today WGEDName::Suffix falls back to AfterSecondSlash(value_) untrimmed whenever there is no suffix line. GivenNames already treats a value starting with '/' as surname-first and takes the given names from after the second slash. So for "/Smith/ John", the same text is reported both as given names and as a suffix. Extra blanks also leak through, as in "John  /Smith/   Jr. ". I'll factor the leading-'/' check on the trimmed value into one predicate, SurnameFirst, and use it in both GivenNames and Suffix. That keeps the two from disagreeing. For the suffix fallback I return empty when the name is surname-first, and otherwise trim what follows the second slash. An explicit NSFX line still wins unchanged. The header comment on GetSuffix needs to describe the new rule.

The NameSplit cases should pin this down. GivenSurnameSuffix should give "Jr." with no blank, and SurnameFirst should give an empty suffix. A new case with doubled and trailing blanks should give "John", "Smith", "Jr.". GivenOnly and an unclosed surname should still give an empty suffix.